The JEOL 8900 simulator always echoes typed input back to the client. A host whose terminal does not echo expects the remote end to stay silent. The simulator needs a command-line way to turn its echo off so it can imitate such hosts, while keeping echo on by default.

The simulator's main builds its command-line options (port, address, password, verbose) with QCommandLineParser and copies the parsed password and verbose values into a Jeol8900SimOptions before starting. Nothing there controls echo, so the simulator probably echoes unconditionally somewhere in its session handling. I want to add a "no-echo" option and store its negation in options.echo, so echo stays on unless the option is given. Phrasing the switch as opt-out matches how verbose is handled, as a plain isSet check, and keeps existing invocations unchanged.

The options struct needs an echo member that defaults to true. The session code that writes characters back must check it, and that path still needs a look. It probably should not suppress the prompts or replies, only the echoed input, including while the password is being typed. A test should check both cases. With the option, the client sees replies but not its own keystrokes echoed. Without it, behaviour matches today.